The batch run is tied to a single drying model. Its accuracy check is always the step check, which marches a run at half the Increment of z and compares the two. The console line, the warning and the summary CSV's check columns are all built for that check alone. Runs are meant to be able to use other drying models, and each model needs its own check. The batch tool should run whichever check belongs to the run's model, print that check's line and warning, and write summary columns that fit the model.

Today the batch `Run` starts `MarchHalved(read)` on another core with `std::async` whenever the conditions read cleanly, then runs `RunSimulation(sim, entries)`. `DeriveResultsAwaitingHalved` waits for the halved run only after everything else is derived. If no future was started, it marches the halved run inline from `sim.conditions`. After that it prints `StepCheckLine` with the warning from `StepCheckWarning`, which it computes from the step length. `SingleRunSummary` writes the summary header and values knowing only the zone count. So the lumped model's halved-step check is built into the batch path, the console line, and the CSV columns.

The results side now makes the check the model's job. `RunResults` carries the model name and a `ModelCheckResult` that already holds its line and its optional warning. `DeriveResultsAwaitingCheck` takes a callable that returns a `ModelCheck`. I follow that here. I build one `RunOptions` up front so the model that the async check uses, `MakeDryingModel(run.model)`, is the same model `RunSimulation` gets. I then hand that same `run` to `RunSimulation`. The worker calls `MarchCheck(read)` on that checker. I could instead wait and ask `sim.model` after the run, but that throws away the overlap the future exists for.

`MakeDryingModel` can throw `UserError` for a model it cannot make. That must not kill the batch before the run reports it, so I catch it and leave the future empty. The run itself then stops with its own message. When no future exists, the fallback calls `sim.model->MarchCheck(sim.conditions)`. The printed line now comes straight from `results.check.line`, with " Warning: " and the text appended when there is one. The step-length reasoning moves into the lumped model's check. That makes the include of `model/step_check.h` here unneeded. `SingleRunSummary` passes `outcome.model` to `AppendSummaryHeader` and `AppendSummaryValues`, so the check columns shown are the model's. This assumes `RunOutcome` carries the model name. That, and the new signatures of those two functions, still need a look.

Tests should pin down several things. A lumped-model batch run should print the same check line and the same Increment-of-z warning as before. The summary CSV should keep its step-check columns under the model's names. A model name that cannot be made should give the run's own error and not an exception from the async setup. When the conditions fail to read, the check should still be marched inline from the simulation.